Every page a run fetches is copied out of the client's receive buffer into a string the caller owns. To keep that cheap, callers thread a former answer back in as spare memory. That is an awkward interface and still one copy per page. The wanted outcome is that a page's bytes are read where they were received, with no copy. The answer only has to stay valid until the next fetch.

Today `PageFetcher::fetch_page` takes a `std::string room` and returns a `std::string`. `HttpClient` copies the body bytes from its receive buffer into that string. `PageReader` keeps a `spare_answer_` to hand back next time. I want `fetch_page` to return a `std::string_view` into memory the client owns, valid until the next fetch. A body with a length can then be viewed in place in the receive buffer. A body framed another way gets gathered into a member string that the client keeps. Dropping the room parameter entirely is simpler than keeping it as an unused argument. Every implementer and caller must change anyway once the return type changes. `PageReader` converts the page at once, so the short lifetime suits it. The documentation on `PageFetcher` has to state that lifetime.

In this network-wait test file, the calls simply lose the `{}` room argument. The one that stored the result as `std::string` now holds a `std::string_view`, which is fine because it is read before any other fetch. The test fakes in other files change to return a view of their `last_answer`. The tests should still pin down the things they checked before. The callback runs between slices. A throw from the callback leaves the fetch and drops its connection, so the next fetch opens a second one. The caller's time does not count against the limits. Large pages over one connection keep returning the right bytes.